Reading a collection file's track entries is slow and has no way to fill a track's cues in place. Each cue costs a fresh temporary and a sorted insert, and the location's VOLUMEID cannot be set alone. The reader needs both so that large collections load quickly.

The track class exposes getCueCount, and its cues live in fieldCues_. The location text goes through storeOutOfLine with kFieldLocation, which marks the field when the value changes. The new collection-file reader, ContentEntryTrackReadWrapper, hands a CUE_V2 element straight to a cue as its SAX node. So it needs a cue that already sits in the list. Building a cue and then inserting it through the usual path would sort it, would apply hot-cue handling, and would mark the field, all for data that is only being loaded. The file already stores cues in list order, so plain appending is enough. I'll add appendDefaultCue, which wraps fieldCues_.appendDefault and returns a reference. I'll also add setVolumeId, which forwards to storeOutOfLine.

The risky part is the reference's lifetime. It is valid only until the list next changes. The reader probably must finish with one cue before it appends the next, and I'll document that on the method. I still need to check how the location node calls setVolumeId. A test should read an entry with several CUE_V2 elements and check three things. The count and the order must match the file. Each cue's attributes must be filled in. And the VOLUMEID must round-trip through the location.